The catalog screen builds the application's real online services itself whenever it is given none. That ties the screen code to the shell's online implementation and keeps the flat source layout from being split into separate catalog, online, screens and shell areas. The screen should use only the services its caller passes in. That keeps the layers apart and lets tests supply fake or real services explicitly.

Today VLTCatalogView's constructor falls back to std::make_unique<VLTOnlineCatalogServices>() when the services pointer is null. So the view has to include online_catalog_services.h and knows about the concrete online implementation. As I move the sources into subfolders, that implementation belongs with the shell, and a screen reaching up into the shell is the dependency I want to remove. I will drop the fallback and just move the given services in. The include goes, and the remaining includes become folder-qualified paths such as catalog/, online/ and screens/. I am not keeping the fallback behind some other default, because that would keep the dependency.

The edge case is a caller that still passes nothing. Every construction site needs a look. The shell probably builds the catalog through its setup, and any test that relied on the default must now pass VLTOnlineCatalogServices or a fake. A test against a running hub should construct the view with real online services explicitly. It should pin down that listing, downloading, rating and sharing still work, and that the offline notice appears once the hub stops.